When a query cannot write a file, or keeps incomplete data in one, the status line and the dialogs show the stored path as it is kept, with backslashes, for example "SVData\0815-4711-teil.rdt". Everywhere else the system shows paths with "/" between the folders. Users should see the same form in these messages too. Separately, when the periodic query ends because its stream file could not be written any further, the data that did reach the file before that point should stay available to be saved elsewhere and not be thrown away.

Today QuerySession puts the stored path straight into its messages. storedInside reports a path that leads out of the data root with "der Pfad " followed by the raw stored text. requestStatus and startDownload report an unwritable file as "Datei <stored> kann nicht geschrieben werden!". endSession appends the same phrase for unwritable_ and "Unvollständige Daten in " for partialKept_. endUnwritableStream falls back to the stored text when ctx_.paths.resolve gives an empty path. Stored paths keep backslashes as their separator, so the user sees strings like "SVData\MomData\0815-4711.svm". That clashes with how paths appear everywhere else.

I will keep the stored form exactly as it is. It is what gets saved and compared: endSession checks partialKept_ != unwritable_ on the raw values, and storedPathInside and resolve both work on it. Rewriting unwritable_ or partialKept_ in place would couple display to storage. Instead I will add a small helper in the anonymous namespace, next to stationText. It takes the LocalText by value, replaces every u'\\' with u'/' and returns the copy. I will then wrap each place where a stored path goes into user-visible text with it. The helper changes only backslashes and leaves every other character alone, so names with spaces or umlauts come through unchanged. An empty path stays empty, although only endSession checks for empty values before building the text.

In endUnwritableStream, the resolved branch still goes through sys::fromFsPath(path). That is a real filesystem path, not a stored one, so I leave its form to fromFsPath and convert only the fallback. The "why" detail from link_.dataFileProblem() stays as it is.

The same function currently calls periodicFile_.clear() before endSession, with the comment that what it holds is not the stream. I want to drop that clear. The bytes that reached the file before it filled up are worth keeping, and clearing throws away the chance to save them elsewhere. I will replace the comment with one that states that intent. Whatever later reads periodicFile_ to offer that saving still needs a look, to confirm it copes with a file that ended early.

The tests that quote these messages must change with the code. The DownloadFlow and QueryFlow expectations for "Abfrage abgebrochen: RM-7 Unvollständige Daten in SVData\0815-4711-teil.rdt" become "SVData/0815-4711-teil.rdt". So does the "Fertig!! Datei ... kann nicht geschrieben werden!" check. The SimFlow test for the unwritable momentary file checks both the logged status line and field 1032 with a nested path, so it also covers more than one separator. The file reads in those tests already use "/" and stay as they are.

A test should pin down that every folder separator in a nested stored path comes out as "/", in the status line, in the log and in the final text. It should also check that the raw stored value still drives the comparison between partialKept_ and unwritable_, so the incomplete-data note is still left out when the two are the same file. If practical, a further test should show that a stream ended for being unwritable still leaves its partial content available.